A link's user-facing properties (description, working folder, arguments, icon and index, show command, hot key, run as administrator, AppUserModel ID) are passed one setter at a time and stored separately in the Windows link object, the posix one and the posix builder's data. The builder also only produces raw bytes, writing its own header and flags, so a new link cannot be compared section by section with one the reader has split. The properties should travel as one value, and the builder should give the link in the reader's own sections, with the file bytes following from that.

Today LinkData carries workingDir, arguments, description, iconLocation, iconIndex, showCommand (defaulting to SW_SHOWNORMAL), hotKey and runAsUser as its own fields. The posix link object keeps a private copy of each, with one setter per property, and copies them across field by field in Save. The Windows link object has the same eight setters and its own copies. BuildLinkFile then serializes everything itself. WriteHeader emits the 0x4C size, the ShellLink CLSID, the flags, the attributes, the times and size (zero when the target does not exist), the icon index, the show command and the hot key. A private table of HasName, HasWorkingDir, RunAsUser and related flag bits, plus the environment block signatures, sits beside it, all of which the reader must know too.

So the same facts are described in three places, and the byte layout in two. Every new property means touching each setter list, and a builder mistake in a header field only shows up as differing bytes. I want one properties value shared by the setters, the builder data and the reader, and I want the builder to hand back a link (link.h) in the shape ReadLink produces, so that writing it is simply WriteLink.

I could keep BuildLinkFile as the only entry point and just share the flag constants. That would still leave two header writers and no way to test the built sections directly. Instead LinkData will inherit the properties, and I will add BuildLink, which returns the sectioned link. BuildLinkFile stays, defined as WriteLink(BuildLink(data)), so existing callers keep working. The header writer, the ShellLink CLSID, the flag constants, the environment block signatures and ByteWriter::U64, which only the header used, can then leave the builder. The builder keeps the item list, the LinkInfo constants and the kMaxPath limit for the environment fields.

The icon location needs care. A location typed with %VARIABLES% should be stored expanded as it leads on this machine, with the typed form kept in its own environment block, but only when it leads somewhere. Otherwise it is stored as typed. I will put that rule in one place, a SetProperties(data, properties, iconHere) that receives the caller's expansion, rather than leave each platform to get it right. The property store changes meaning too. An empty propertyStore now means the store holding only the appId, or no store at all when there is no appId. The posix side then no longer has to build that store itself, and I expect its include of propstore.h to go. Errors keep the same contract: LinkDataError or a whole link, never a partial one.

Elsewhere, the ShellLinkObject interface drops its eight setters for a single SetProperties. The Windows object then puts description, working folder and arguments through IShellLinkDual. It calls SetIconLocation only for a non-empty location, the show command only when it is not the normal one, and the hot key only when it is non-zero. Its save reads runAsAdministrator and appId from the stored properties. Any other implementation or caller of the old setters still needs a look.

Tests should check that BuildLinkFile equals WriteLink(BuildLink(data)) byte for byte, and that reading those bytes back gives the same sections as BuildLink. They should also cover a %VARIABLES% icon that resolves, which gives the expanded location plus the typed block, and one that does not, which keeps the typed form only. Finally they should confirm that a non-empty appId with an empty propertyStore yields the appId store, that neither yields no store, and that a missing target still writes zero times and size.